Every background control stretches over its whole parent and ignores the mouse. Controls built on it, like the credits scroller, need to stay at the bounds they are given and receive mouse events, while still drawing their content on top of the cached fill.

Today the single `CustomBackGround` constructor always marks the widget transparent for mouse events and calls `attachToParent()`. That suits a plain background that sits behind everything and covers its parent. It is wrong for a derived control such as the credits scroller, which has its own geometry and must handle input. I make the choice at construction because `attachToParent()` runs inside the constructor. A setter called afterwards would come too late for that, and too late for the attribute. So I add a protected constructor taking `fillsParent`. I pass it to `setAttribute(Qt::WA_TransparentForMouseEvents, fillsParent)` and store it in a new `fillsParent_` member, which the header also has to declare. The public constructor delegates with `true`, so existing callers behave exactly as before.

`attachToParent()`, and whatever follows parent resizes, probably still ignores the flag. It needs a look so that a control built with `false` is never stretched. The test should derive a control with `false` and set its geometry. It then resizes the parent and checks that the geometry is unchanged and that the mouse attribute is off. It should also check that a valid cache is copied with what was composed on it, and that an invalidated cache is rendered again.